Tables in the Markdown preview are always laid out at one fixed width, whatever the preview's width. In a narrow preview the right-hand columns run past the visible edge and are cut off. Tables should fit the width the preview actually has.

Today the RTF writer spans every table over a fixed `kTableWidth` of 7600 twips and divides that equally among the columns. `render_job` builds its `RtfWriter` from only the model, the theme and `kPreviewFontPoints`, so the background render cannot know how wide the preview is. I am making the width a parameter of `render_rtf` and `RtfWriter`, defaulting to the old 7600, so the image export and other callers keep their layout. The render request then carries a `table_twips` value taken from the preview, and `render_job` passes it on. The theme switch and the hidden rendering need the same width threaded through; the theme switch probably reads it from a width stored on the app.

The test in `RenderJob` should pin two things. First, a request with a narrow `table_twips` produces exactly what `render_rtf` produces for the same model and width. Second, the width really reaches the table row. I am choosing an odd value, 3001, for a two-column table. Integer division makes each column 1500 twips, so the last cell boundary should be `\cellx3000`. That also checks that the leftover twip is dropped and not carried into the last column.